The benchmark sources have long lines that overrun the project's column limit, and the wrapping style is inconsistent from file to file. The `ns_per_face` counter assignment in `report` is one of them. Bring these files into line with the formatter's settings so formatting checks pass and reviews stay free of noise, with no change in behaviour.

In this file, `report` builds the `ns_per_face` counter by breaking after the assignment and putting the whole `benchmark::Counter(...)` call on one continuation line. That line runs past the column limit the formatter enforces. Other benchmark files have the opposite problem: some pack a statement onto one very long line, and others are wrapped in a way that no longer matches what the formatter would produce. The fix is to take whatever layout the formatter chooses, not to hand-tune each statement. Here that means keeping `benchmark::Counter(` on the assignment line and moving the arguments to an indented continuation.

It is purely whitespace. The arguments `inputFaces * 1e-9` and `kIsIterationInvariantRate | kInvert` stay the same, and so do the other counters in `report`. The same pass probably needs to cover every benchmark source, so a later formatting check does not flag them again. No behavioural test applies. A format check run over these files, plus a rebuild, is enough.